The store benchmarks still build a throwaway list widget to hold meter records and fill them with flattened sample arrays. The records model no longer works that way, so the write-cost benchmark needs to seed and save its store directly from records, with nothing tied to a widget.

Right now main in this benchmark creates a QListWidget only so it can construct MeterRecords against it. It then calls addSample with the result of sampleData(), which is a flat bundle of points, units, timestamps and settings. After that it calls a local saveSample to write the store. The summary line gets its point count from measureCount * pointsPerMeasure.

MeterRecords can now be built on its own and holds its measurements as samples. Store::snapshot simply returns records.all(). Store::fileName gives the config path, and the file layer has moved to StoreFile. Given that, I can drop the widget and seed the records with addSample(records). The store then gets written through StoreFile::save(Store::fileName(), Store::snapshot(Options{}, records)). I prefer that to keeping a saveSample helper, because this is the same path the application uses. The printed count should come from samplePoints, which is what the start-up benchmark uses too, so both reports state the same store size.

I still need to check that addSample's new signature matches everywhere it is used. I also need to confirm that the QListWidget include can go from this file. After that, both benchmarks should write the same store.